When a daily results page (detailed or summarized, general or shift) has the server copy the work rows into caixalojatmp, checking that copy costs an extra read inside the page's moment. That read selects and digests every work row a second time. The check itself only happens once the whole page body has run, so until then the table may hold rows that changed after the moment. I want each page to confirm or rewrite the work table as soon as it is filled, using the values the page already read, and without that extra read. The table must still end up holding exactly what the page prints.

Today startReads keeps the cash rows it reads in a shared list so that a later step, ReadWorkDigest, can call workDigest on them. That step rebuilds the work rows with the fill rules carried in CashRead::fill and has the server digest the copy parts. fillWorkTable then starts copyUnlocked and keeps the work rows and the copy's digest in m_workCheck. After body(), whole calls settleWorkTable, which takes the moment's digest and writes the values read if either digest is missing or the two differ. The moment pays for a full second select of every row. The table also stays unsettled for the rest of the page body.

The moment's digest is not needed. The page already holds the values it read, and the digest of a table holding them can be worked out locally: write each value the way the table stores it, join the values, crc32 each row and sum the results. So fillWorkTable can build the row values once with workValues, start that computation on another thread while the server copies by key, and compare the two digests there. If they differ, or either is missing, it writes the values itself. With that, ReadWorkDigest, workDigest, the cashRows sharing, CashRead::fill, m_workCheck, settleWorkTable and the reset in dropAhead can all go. writeWorkRows should then take the prepared values and not rebuild them. I prefer this to keeping the server digest but moving it later: any server read after the moment would see rows as they are now, not as the page read them.

The risk is that the local text must match what the server writes, byte for byte. Text needs the same escaping and dates need yyyy-mm-dd. NULL must match too. Doubles are the hard part: the server uses the shortest digits that read back as the same value, and switches to an exponent below 1e-15 and from 1e15 on. A value of any other kind has to yield nothing, so the page falls back to writing its rows. A false mismatch is harmless, since it only rewrites. A false match would leave changed rows in the table, so the formatting has to be exact.

Tests should pin the local digest to digestOfTable over the same rows. They should cover doubles just below and at 1e15, around 1e-15, negative values and values with long fractions. They should also cover text with quotes, NULLs and dates. Separately, a row changed after the moment must end up rewritten with the values read, and a page whose rows cannot be copied by key must still write them. The item digest path is separate and probably still needs a look to confirm it is unaffected.